When two users edit the same row of a code register (a simple code/description/status table) at the same time, the second confirm silently overwrites whatever the first one saved. If the row was deleted in between, the save goes ahead as if nothing happened. The edit dialog should write an existing row only while it still holds the values the list showed. Otherwise it should tell the user the row was changed or deleted meanwhile, keep the dialog open with what was typed, and let the list show the row as it now is.

Today saveCodeRecord checks the record with checkCodeRecord and then calls writeCodeRecord directly. That write is a plain UPDATE by ID with no check of what the row holds, so it has no idea what the user started from. SIMPLEFORMSSAVE closes the dialog on success and otherwise only moves focus to the faulty box of a refused record, leaving the focus where it is on a database failure. The date-days register is getting the same guard. It uses the shared shell::writeIfHolds and meanwhileMessage helpers from loadedrow.h, and I'll reuse them here rather than hand-roll a compare-then-update in this file.

I'll add optional parameters to saveCodeRecord: loaded, the list row (ID, Sifra, Opis, Status), and a bool* stale out-flag. A new record, or an empty loaded, keeps the old direct write, so existing callers behave exactly as before. For an edit, I compare Sifra, Opis and Status, taking loaded.mid(kSifra, 3). If the helper reports a meanwhile case, I show its message with the CPORGRESKA title and set stale. The function returns true only when the row was actually written.

SIMPLEFORMSSAVE and editCodeRecord pass loaded through, along with a rowStale callback that runs after a stale refusal so the list can refresh. The dialog stays open in that case. The callers that open the dialog for an existing row still need a look, so that they pass the list row and a reload. Tests should pin four things. A new row writes unconditionally. An unchanged row writes and closes the dialog. A row changed by someone else is refused, sets stale and fires rowStale. A deleted row is refused the same way.